When a fax or data machine calls a port, the answering behaviour runs, marks the call as fax, and the call is then simply over. Users want to name a separate fax behaviour per port, as a setting like "COMn_fax_behaviour", so that such calls can be passed on and handled instead of dropped. Without the setting, the current hang-up should stay. A bad setting should produce a clear log message.

Today DeviceWorker finds the port's behaviour file and runs it through the BehaviourRunner for the call direction. Afterwards nothing looks at how the call was classified, so a call the behaviour marked as fax just ends. I want a follow-up step right after RunBehaviour: if device->MarkedOutcome() is CallOutcome::kFax, read "<name>_fax_behaviour" with GetString. The name is truncated first, probably to keep the key within the settings buffer. If the value is empty, return, so existing setups keep today's behaviour. I also return if the line is no longer taken (kStateLineTaken), because there is nobody to hand the call to. If FindSupportFile cannot find "<behaviour>.bhv", I log the missing file and return. Otherwise I log the handover, clear kStateBreak, and run the fax behaviour as "Incoming".

Clearing the break matters. The break is what ended the first behaviour, and left set it would probably stop the second one at once. I reuse the existing runner and file lookup rather than adding a new dispatch path. A test should cover four cases: fax outcome with the setting runs the named file as Incoming with the break cleared; no setting does nothing; a missing file logs and does nothing; a dropped line does nothing.